The over-current warning banner in the main window only works once. The first time the current goes over 1A, the warning scrolls across the banner. If the warning is then cleared and the current trips again, the banner does not come back scrolling as it should. Every trip should show and scroll the warning again, so the user never misses a repeat over-current.

The banner is a MarqueeLabel in the main window. It starts hidden. On an over-current trip it should become visible and scroll "Attention! The current has exceeded 1A." Calling clearOverCurrentWarning should hide it, empty its messages and stop the scrolling. The failure is in the second trip after a clear. My guess is that some state survives the clear. It could be a "warning already shown" flag in the window. It could also be the label's scroll timer or message queue, so the next trip either adds nothing or adds a message that never scrolls. I still need to look at how the window adds the message and how MarqueeLabel starts and stops its animation. The fix belongs where the state is reset, so that a clear fully returns the banner to its idle state. Special-casing the second trip would be the wrong place.

The test should fix the whole cycle, not just the first trip. I drive the simulated analyzer with a constant sample above the threshold, connect, start and pump. Then I check three things: the banner is shown, it is scrolling, and the text (trimmed, since a marquee may pad it) matches the warning. After the clear, the banner is hidden, its message list is empty and it is not scrolling. Pumping again must show it again with exactly one message, not duplicates left over from before, and it must be scrolling. At the end I stop the run so the harness tears down cleanly.